Toolbar buttons with text labels are sized to fixed widths that assume a particular UI font. When the editor runs with a wider font, as under Wine, a label such as "Open" is cut short to "O...". Every labelled button should be wide enough to show its whole label in the current UI font, in both English and Vietnamese. Where the designed width is already enough, the button should keep it.

Today add_toolbar_button gives each button a width of app.scale(width_dip) via TB_SETBUTTONINFOW with TBIF_SIZE, and nothing else. Inside the button the label gets only the room between the icon and the right margin, which is 9 + 20 + 7 DIP on the left and 7 DIP on the right. So whenever app.ui_font renders the text wider than the font the widths were tuned for, the toolbar ellipsizes it. The fixed widths stay useful as a minimum for consistent layout, so I won't replace them. Instead I'll take the larger of the designed width and a measured width. To measure, I get the toolbar's DC, select app.ui_font into it, and call GetTextExtentPoint32W on the same toolbar_label(command_id, app.vietnamese) text the button shows. The result is the scaled 43 DIP of chrome plus the text extent plus one pixel of slack. The DC's previous font has to be restored and the DC released.

Several cases should fall back to 0 so the designed width wins: an empty label (separators and icon-only buttons), a missing ui_font, a failed GetDC, or a failed measurement. The width also has to come from app.vietnamese at build time, so rebuild_toolbar after a language switch re-measures. I need std::max, hence <algorithm>. The test switches languages, rebuilds, and for buttons 101, 102 and 131 checks that the TB_GETRECT width minus scale(43) is at least the label's extent in ui_font.